The same ASCII character checks, for digits, letters-and-digits and case-insensitive prefix matching, are written out by hand in several places: setting-key validation, web address handling and fund-page link parsing. Tidy this up so every place applies one shared definition and the copies cannot drift apart.

In this file, isPlainSettingKey rejects an empty key or one longer than kMaxKeyBytes, and otherwise accepts it only if every byte is an ASCII digit or letter. It does this with its own lambda inside std::all_of. The web address code repeats the same test inside percentEncoded and hand-rolls a lowercase comparison in startsWithNoCase. The page parser carries private isAsciiDigit and isAsciiAlnum helpers. I want all of these to use collect::isAsciiAlphanumeric (and its siblings) from the gbk_text header, since that header already deals with byte-level text. So this file needs to include it.

The behaviour must not change. Bytes at or above 0x80, which show up as negative chars, must still be rejected, and so must punctuation. The empty-key check and the length check stay exactly as they are. A test should pin down this: keys with mixed letters and digits pass, and keys that contain '_', a space or a high byte fail.